Unicode white-space trimming lives inside the storage layer's schema code, so code outside storage must reach into storage to trim a name or URL. Each schema family, collectors and pull sources, also copies the same logic to list its known names and to validate a config by name with the "unknown … (known: …)" error. Trimming should become a general utility that sits with the other text helpers. Looking up a schema by name should be written once and shared by every family. The aim is to cut duplication and stop unrelated code depending on storage for text handling. Error messages, name ordering and trimming behaviour must not change.

Right now the schema validation file carries its own IsUnicodeSpace, which covers tab, LF, VT, FF, CR, space, 0x85, 0xA0, 0x1680, the 0x2000–0x200A range, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. It also has a LastRuneStart helper and an exported storage::TrimUnicodeSpace, which strips runes from the front with DecodeRune and from the back by stepping back over continuation bytes. Pull-source validators, the DB create and update paths and a test fake all call storage::TrimUnicodeSpace. None of that is storage-specific. It is text handling, and the common module already holds DecodeRune, TrimSpace and the like.

The plan is to declare common::IsUnicodeSpace and common::TrimUnicodeSpace in the common header, with the same set of spaces listed in the comment, and drop the storage copies. HasSpaceOrControl and TrimmedText in this file switch to the common versions, and the callers in the pull-source file, the DB code and the fake store get the common:: prefix. I have to move the bodies of IsUnicodeSpace, LastRuneStart and TrimUnicodeSpace into the common source intact. The back-trimming logic is the delicate part. It looks back at most four bytes for a rune start. If the bytes there do not end in a valid rune, it treats the last byte as a rune of its own, and since that byte decodes to something that is not space, trimming stops. Invalid UTF-8 at the tail has to stay untouched, and a trailing NBSP or ideographic space still has to be removed.

The second duplication is in the schema tables. collectorSchemas and pullSourceSchemas both spell out std::map<std::string, KindSchema, std::less<>>. KnownCollectorKinds and KnownPullSourceTypes repeat the same loop over keys, and both validate functions repeat the find, the unknownSchemaName call and the validateAgainstSchema call. I am adding a SchemaTable alias, a schemaNames(table) helper and validateNamed(table, noun, name, config, sentinel), which builds the "<sentinel>: unknown <noun> %q (known: …)" message itself. Once validateNamed is in place, unknownSchemaName has no callers left, so I am removing it rather than keeping two paths to the same message. I considered a small class per family, but the families differ only in table, noun and sentinel, so a free function with those parameters is enough.

The list of names comes from iterating a map that uses std::less<>, so the order stays ascending by bytes, as the header comments promise: docker, push, remote, scrape for collectors, and docker, file, prometheus for pull sources. Lookup still uses transparent find with a string_view, so names are matched exactly with no trimming or case folding. The nouns passed stay "kind" for collectors and "type" for pull sources, so the error text should come out the same.

Other code may still include the storage header just to get TrimUnicodeSpace, or call storage::unknownSchemaName. That still needs a search, because removing those declarations will break any caller I miss. The common source also needs the matching includes for the moved code.

Tests should check that common::TrimUnicodeSpace strips mixed leading and trailing Unicode spaces such as NBSP, U+3000 and U+2009, leaves interior spaces alone, leaves invalid trailing bytes and lone continuation bytes as they are, and returns empty for text that is all spaces. For the schema side, tests should check the exact unknown-kind message `invalid collector: unknown kind "x" (known: docker, push, remote, scrape)`, the matching pull-source "type" message, and that both Known… lists keep their sorted order.